Printed puzzles come out at a fixed cell size that was picked for a 1200 dpi page, whatever the puzzle's size. A small puzzle ends up as a tiny grid in the top left corner with most of the sheet empty. A large one gets scaled down to fit. The title never appears on the page at all. Printing should lay each puzzle out for the page instead. It should use the largest cells that fit, but not wider than about a centimetre, and it should centre the grid with the title above it. The printed sheet should be usable without any manual resizing.

Today the printing path takes a cell size from its caller, and the main window always passes a fixed 64 device units. Each page goes through paintFittedPage at that size. That function draws the view's drawing from the page origin and scales it down only when it overflows. So the output depends on nothing but the puzzle's dimensions against a constant. A 4 by 5 puzzle occupies a corner of an A4 sheet, and drawing.title is never printed. The comment in printPdf explains the fixed size as "so that the page does not depend on the zoom". That goal is fine, but a constant is the wrong way to reach it. The page and its resolution should decide the size.

I'll add a layout step, printedLayout. It takes the drawing, the page size in device units and the printer's dots per inch. It works in millimetres converted through the dpi, so the result means the same thing on any printer resolution. When there is a title it reserves 9 mm at the top. The rest of the page is the room for the drawing. drawnExtent grows monotonically with the cell size, so I can binary-search for the largest cell whose extent fits the room. I start low at smallestCellWithClues minus one, which works as a "nothing fits" sentinel. I cap high at 10 mm, or at smallestCellWithClues if that is larger. A linear scan from the cap downward would also work, but at 1200 dpi 10 mm is a few hundred units, and bisection keeps the loop short and simple. The search takes the upper midpoint so that it terminates.

There is an edge case when even the smallest cell size that still shows clues does not fit, for example an enormous puzzle. In that case the layout reports fitted as false, and paintPrintedPage falls back to the old behaviour: paintFittedPage at 64, scaled down. Very large prints therefore keep working as before, and the existing largePrintFitsOnePage tests should still hold. When the layout does fit, I centre the extent horizontally and centre it vertically within the room below the title. The title rectangle spans the page width and sits directly above the origin. It is empty when the drawing has no title. The title is drawn top-aligned and horizontally centred with a pixel-sized font of half its band's height. I name a font family explicitly so the PDF does not depend on whatever the default font happens to be. The painter state is saved and restored around the translate.

The cell size parameter then disappears from printToPdf, printBlankToPdf and the internal printPages. The PdfPrinter function pointer type in the main window changes to match, and printCellSize goes away. The header gets the layout struct and both new functions, so tests can check the geometry directly without parsing a PDF. Other callers of printToPdf or printBlankToPdf, if any exist, will need a look.

Tests should pin the layout itself. On an A4 HighResolution printer, with a titled random puzzle, a small grid should get exactly 10 mm cells. For larger grids (sample-sized, wide and tall), one more unit of cell size must overflow either the width or the room under the title. In every case the grid should be centred horizontally to within a unit, start at or below the title, end within the page, and the title rectangle should be non-empty. The existing test that compares paintFittedPage at 64 with the view's own drawing stays, but it now describes the fallback path. I'll rename it and reword its comment to say so.